Several test files each carry their own copy of the import's face record struct, call BuildEdgeList by hand, and copy the resulting edge indices into Face records one field at a time. Each caller also frees the returned edge array manually. This repeats about twenty lines of fiddly setup in every test that needs shadow-volume edges, and it is easy to forget a field or the cleanup. I want a single shared test helper that turns a list of triangles into faces with their edge indices already filled in, plus the edge array and build result, with the edge array's lifetime managed automatically.

Right now the shadow-volume geometry test's Load helper declares a local ImportFace struct with v, edgeIndex and edge arrays, plus a Triangle alias. It copies each triangle's corners into that struct, calls BuildEdgeList with a raw Edge** and a count, and builds a Face vector. It then writes wIndex1–3 from meshFaces and wEdge1–3 from the imported edge indices, passes the raw edges to PrepareShadowVolume, and calls delete[] before returning BuildEdgeList's result. The mesh-file bench, the shadow draw test and the mesh spatial services test each do nearly the same thing with their own BenchFace, EdgeFace or inline ImportFace struct.

I want a shared header, EdgedFaces.h, that provides FacesWithEdges, taking triangles and a log. It returns an EdgedFaces object holding faces, already indexed and with edges filled in, an edges array owned by a smart pointer that PrepareShadowVolume can read through get(), edgeCount, and the build result as built. With that, the Triangle alias has to move into the shared header, because this file and the draw test now use it without defining it. The helper owns the record layout the edge builder expects, so no test has to spell it out again.

There is one wrinkle in Load. Edges come from edgeFaces, but the mesh may receive meshFaces, which can name split vertex copies. So I take built.faces by reference and then overwrite only wIndex1–3 with the meshFaces corners, leaving the edge indices from the import numbering in place. I also keep setting vecNormal per face. This relies on meshFaces having the same length as edgeFaces. The old code sized faces from meshFaces, while the new code sizes them from edgeFaces, so a mismatch would now index meshFaces out of range rather than edgeFaces. The tests probably always pass equal lengths, but that is worth checking. The bench and draw tests used to set wFaceIndex; I need to check that FacesWithEdges fills wFaceIndex itself, since those callers stop doing it.

The existing tests already pin the behaviour down. Load still returns the builder's result, and the geometry assertions should pass unchanged. If they do, the helper reproduces the old wiring. Because edges are freed automatically, the old manual delete[] can no longer be skipped or doubled.